The latest-picture decoder keeps its own private deleter structs for the FFmpeg codec context, frame and packet, while the mux code probably already has equivalent owners. This duplication means two sets of cleanup logic can drift apart. The decoder should reuse the project's shared FFmpeg ownership helpers so that lifetime handling is defined in one place. Decoding behaviour must stay unchanged.

DecodeLatestPicture allocates an AVCodecContext, two AVFrames and an AVPacket. It wraps each in a std::unique_ptr with a local deleter: CodecContextFree calls avcodec_free_context, FrameFree calls av_frame_free and PacketFree calls av_packet_free. It also keeps a ScaleFree deleter for sws_freeContext. The shared header mux/ffmpeg_owners.h defines zevrin::AvCodecContextPtr, AvFramePtr and AvPacketPtr. I expect those to wrap the same free functions, but I still need to check that each owner calls the matching av_*_free and not something like av_frame_unref. I also need to check that they are unique_ptr-like, so that get(), boolean tests and the null checks after allocation still compile and behave the same.

My plan is to include that header, delete the three local deleters and switch the four declarations to the shared aliases. I keep ScaleFree as it is, because the shared header probably has no SwsContext owner. I could add one there, but that grows the scope beyond this decoder. The early returns on a null allocation or a failed avcodec_open2 still have to release whatever was allocated, and RAII continues to handle that. A test should decode a known short HEVC or H.264 run and confirm the returned QImage is unchanged, ideally under a leak checker.